Today the IP, Network Mask, GateWay, DNS and TFTP Server fields reject keystrokes that would make an invalid address. When the settings are written, a missing or bad part silently becomes 0. Users should be able to type freely. Leaving a field with a part above 255 should name the field in a message and return the focus. Writing settings should refuse any incomplete or invalid address, say the settings were not sent, and focus that field, so no wrong address reaches the unit.

Right now `addressField` attaches a regular-expression validator, so Qt drops keystrokes as they are typed. `fieldAddress` then reads up to four parts and turns any part that does not parse, or is above 255, into 0. A short entry like "10.20" goes out as a filled-in address, and the user never learns it. I am removing both. The fields will take raw text, and reading moves to `ReadIpv4Text`, which returns Valid, Malformed or PartTooLarge along with the offending part. I am putting the five fields in one `FAddressFields` table with their label names and record setters. `readAddresses` can then walk them in form order, show the matching box with "Settings were not sent", focus the first bad field and return false. The set path becomes `writeSettings(dhcpConfirmed)`, and it bails out before anything is sent.

For the check on leaving a field, an event filter on each field notes the focus-out. A zero-interval single-shot `FLeaveCheck` timer then runs `checkLeftField` once the focus change has finished, instead of opening a modal box inside the focus event. Tests should type as a user would, including non-ASCII keys. They should check that a part above 255 or a malformed text gets the right message, sends no request, and puts the focus back. They should also check that a mended field sends the typed address at its record offset.